The web page version of Ringeye always takes its offset to Universal Time from the saved configuration or from what is typed at the title. It ignores the visitor's own clock. The page should follow the browser's time zone, summer time included, the way the desktop program can. A visitor who types nothing should then get the right Universal Time for where they are.

Today the web main only recognises one exact shape of argument list: argc equal to 3 with argv[1] being "--moons". It then calls RunProgram with just the state, the facility and the moon model. RunProgram now takes a computerZone flag. That flag sets s.offsetFromClock, so the offset follows the computer's time zone unless one is typed at the title. The desktop and headless programs pass it from a --computer-zone option. The page will always pass "--computer-zone", and will also pass "--moons precise" when it asks for that. With that, the strict argc == 3 test breaks, because there can now be four arguments.

So I'm replacing the test with a small loop over argv. "--moons" consumes the next argument only if one exists (i + 1 < argc), and "--computer-zone" sets a local bool. The order of the flags doesn't matter, and unknown arguments are ignored as before. I'm not reusing the shared command-line parser the other hosts use: this entry point never did, and the page controls its own arguments. The page's script probably needs a look to confirm it always supplies the flag. A test should pin down that both argument orders give precise moons with the computer zone on, and that a trailing "--moons" with no value is ignored.